The file record report only produces a fixed-width text dump: a block of header fields such as OffsetOfUS and RefToBase, then a tab-separated attribute table framed by dashed rules. Scripts that want a record's header or attribute list have to scrape that layout. When the tool runs in its JSON-lines output mode, this report should emit one self-describing line for the record header and one line per attribute row. Header flags should appear by name, and references should be structured. The plain text output must stay exactly as it is today.

Today `ReportFileRecord` reads the record inside a small scope, takes its bytes as a `LeBytes`, and makes a single `context.console.Print` call that formats every header field straight from the `FileRecord` accessors. The scope matters: the record is freed before `CollectAttributeRows` gathers the rows, which then print under dashed separators. No branch looks at `context.json`, so this report ignores JSON mode entirely. The listing and attribute reports are gaining JSON output through the shared `output/json_lines.h` helpers, and this report needs the same treatment.

I want the header read exactly once, so both output paths render the same values. I'll copy the fields into a small plain struct while the record is still alive, then hand that struct to one printing function that branches on `context.json`. This keeps the record-freeing scope intact, because the struct holds no reference into the record. The other option is to duplicate the accessor calls in two separate `Print` and `json::Line` blocks. That would invite the two paths to drift, and it would stretch the scope to hold formatting code.

For the JSON header line, most fields can be plain numbers. The LSN and the record number are full 64-bit values, so they go through the helpers' wide-number form, which probably exists because plain JSON numbers lose precision at that size. The record number is rebuilt from `NumberHigh` shifted left by 32 and OR'd with `NumberLow`. `RefToBase` becomes a `FileReference`, so it gets the same structured rendering as references elsewhere. The flags word is decoded against named bits: 0x0001 IN_USE, 0x0002 DIRECTORY, 0x0004 EXTEND, 0x0008 VIEW_INDEX. The signature is trickier. The text form prints each byte with `%c`, so in JSON I'll build a UTF-16 string where each byte becomes the character of that number, cast through `uint8_t`.

That cast also matters for the text path. Storing the signature as `char` means a byte at 0x80 or above could sign-extend. So the text `Print` must pass `static_cast<uint8_t>` of each byte, which matches what `header.U8` passed before. With that cast, the text output stays byte-for-byte identical. The text path keeps the same format string and the same argument order, only now sourced from the struct.

For attribute rows in JSON mode, each row becomes its own line with a running `index` from 0, the numeric `type`, a short type name, the reference, the instance and the name. The dashed rules and column headings are skipped, and the function returns true straight after. `AttributeTypeName` seems to return a label with a parenthesised part, so I'll add a helper that cuts the name at the first `(`. When there is no `(`, `find` returns npos and `substr` keeps the whole name. I'm leaving that helper outside the anonymous namespace because other reports will probably want it. It then needs a declaration in a header, which I still have to check. When `CollectAttributeRows` fails, both modes still return true after the header has been printed, as they do now.

Tests should pin down several things. The text output of a normal record must be unchanged. A record carrying IN_USE|DIRECTORY must give both flag names. A signature byte at 0x80 or above must print the same as before in text and come out as that character in JSON. The record number must combine the high and low parts correctly. The row indices must start at 0. And a type name without parentheses must pass through whole.